When the compound-file builder writes its directory, the final sector is padded with plain zero bytes. That leaves the unused directory entries with sibling and child ids of zero, not the NOSTREAM value that [MS-CFB] 2.6.3 calls for. Strict readers can reject such files or misread them. The leftover slots should be real unused entries so the output is valid for any reader.

In build_cfb, each node goes into the directory buffer as a 128-byte entry, and the buffer is then resized with zeros up to a whole sector. An all-zero entry points its left sibling, right sibling and child at entry 0, which is the root. It does not mark those fields as empty with NOSTREAM. Lenient readers probably ignore this, but a strict one can treat it as a bad tree. I want a helper that makes a zeroed 128-byte entry with kNoStream written at 0x44, 0x48 and 0x4C. The code will keep appending those entries while the directory size is not a multiple of kSector.

Looping over whole entries works because kSector is a multiple of 128, so every gap is a whole number of entries. When the nodes already fill the sector exactly, nothing gets added. The test builds the root plus one stream, which uses two of the four slots in a 512-byte sector. It finds the directory from the header field at 0x30 and checks that entries 2 and 3 are zero except for 0xFF bytes from 0x44 up to 0x50.